The program has no way to start a new set or a new song. A user who wants a fresh set has to make the folder and the set file by hand. A user who wants a new song has to copy some existing MIDI file. The "New..." entry should offer a list of choices: an empty set, an empty song, a copy of the song on the clipboard, and the shipped song templates (songs with their band tracks set up and no notes yet). It should create the chosen item under the typed name at the typed location, with clear messages when that fails. The program must also find its shipped data whether it runs installed or from a build tree.

Today the document can open sets and songs, close everything and save, but nothing in it creates one. The demo-set generator only writes the demo set, so there are no templates to offer. The program also has no rule for where its shipped data lives: installed under a prefix, run from a build directory, or pointed elsewhere by the user. I want the document to answer two questions. NewChoices gives the list for "Choose one of:". NewSongOrSet does the making and fills `error` with the dialog's text when it fails, so the UI layer only shows what it gets back.

The choices list starts with "Empty Set" and "Empty Song". "Copy of clipboard" follows only when the clipboard holds a song. Then come the titles of the ".mid" files in the templates folder, compared case-insensitively, with the extension stripped and the titles sorted. The directory iterator uses an error_code, so a missing templates folder gives just the fixed entries and never throws.

Making the item follows the dialog's rules. The name goes through SafeName, so "Friday: late" becomes "Friday_ late". Trailing slashes are trimmed from the location. A missing name or a location that is not a directory gives "The specified location is invalid or does not exist." A set gets its own folder named after it, and its file is written at once through NewSet. A file that already exists at the target is refused with the existing-name message, so nothing is overwritten. A song is built empty from NewSongDefaults, or read from its template or the clipboard path; if that read fails, the error is DamagedSongMessage. The song is then written at the exact path. If a set is open and addToSet holds, the song is inserted as an undoable step, at `position` or at the end when `position` is negative. Otherwise the document closes all, and the song stands alone as the current song, sets AutoOpenPath and joins the recent songs. I am reusing the existing Submit/InsertSongStep path instead of adding the song directly, so that undo covers it.

The templates come from the generator. It gains an optional second argument naming the templates folder, and MakeSong gains a denominator so that compound meters click on the dotted quarter. It writes songs such as "Band 4-4" with four named tracks and a "Start" marker. A separate FindDataFolder works out the data location from the executable path. CANTIVO_DATA_DIR wins when it is set. Next comes the "share/cantivo" folder beside a prefix's "bin". Last, for a build tree, comes the sources' "data" folder.

The tests should pin down several things. The choice order must hold, and "Band 4-4" must be present among the shipped templates. The sanitised set path must exist on disk. A second identical request must be refused with the exact message, and a nonexistent location must be refused too. A template song added to the open set must give one song with four user tracks. After close-all, an empty song must become the standalone current song and be written to AutoOpenPath. For the data folder, the tests should cover the prefix layout, the build-tree fallback to the source data folder, and the environment override, which they must unset afterwards.